When a keyword is added in the Keywords dialog and the list separator is ", ", the dialog checks the keyword against the whole separator. A keyword like "p,q" is then not flagged, although the page will read it back as "p" and "q". The warning should appear exactly when a keyword would come back as several. It should name what actually splits it, so the user can decide before saving.

SplitList in CMetaContent already cuts at the separator trimmed of blanks. It only uses the separator as it is when the separator is all blanks, and uses "," when it is empty, so ", " cuts at "," alone. CKeywordsDlg::OnOK, however, looks for the untrimmed separator in each keyword. With ", " it misses "p,q", which is read back as two keywords, and its message shows ", " as the splitting text. The two rules have drifted apart because the trimming is buried inside SplitList.

I'll move that rule into a static CMetaContent::ListCut and have both SplitList and the dialog call it. Copying the trim logic into the dialog would let the two drift again. The edge cases stay as they are: " " remains " ", an empty separator becomes ",", and "||" is not trimmed. The dialog's Find and its message should both use the result of ListCut. A test should check, for a range of separators and items, that an item comes back whole exactly when it does not contain ListCut. The items should include multi-word and non-Latin ones.